Several menu entries in the main window are enabled but do nothing when clicked. That covers the TDC set-up, the work and supplementary options, the customer-machine set-ups and others. Users can't tell a real command from a dead one. Every entry without real work behind it should instead be greyed out, with a tooltip saying it is not available in this version. No menu should use the same access key twice.

The window itself gives no feedback after a command. It should show:
- which instrument the last command reached,
- a log of what happened,
- a status bar holding the status text, a compact progress bar, Cancel and the version.

It should also remember the chosen instrument between runs.

Today `buildMenu` enables every entry in `kNoAction` without connecting anything to it. So nine entries look live and do nothing. All other entries without a command are disabled but give no reason. Captions come straight from `e.caption` in the menu table, so nothing stops two siblings from sharing a mnemonic. I want one rule with no exceptions: an entry is enabled only if it has work behind it. That means a command from `service::menuCommands()`, plus `mnuPreferenze` and `mnuExit`. Everything else stays greyed and carries a single "Not available in this version." tooltip. The tooltip shows nothing unless each `QMenu`, top-level or submenu, has `setToolTipsVisible(true)`. I'll drop the `kNoAction` list and replace the `wire` helper with an `enable` lambda. It turns the action on, clears the tip and returns the action, so every connection reads the same way.

For mnemonics, I'll take captions from `menuCaptions()` keyed by entry name rather than the raw table field. That gives one place to resolve clashes. Separators get an empty caption, since they may have no entry there. The log should not show ampersands, so the caption handed to `run` goes through `withoutMnemonic`. `run` gains a caption parameter, defaulting to empty, so existing callers keep compiling.

The central widget is a bare `QVBoxLayout`: a stretch, then version, status, bar and Cancel stacked full width. I'll replace it with `buildWorkbench()` in its own source file. It puts an instrument panel and an activity view in the centre, and the status label, a width-capped progress bar, Cancel and the version in the status bar. The constructor then no longer needs `QVBoxLayout`, and the window grows to 760×480. The `lblTrasferimento` object name is currently set in the constructor. It needs to move into `buildWorkbench`, or whatever looks the label up will break.

To log the message boxes a command raises, every dialog has to go through one place. I'll put a `MessageRecorder` in front of `dialogs_`. Then `dialogs()`, the instrument control's `setDialogs`, and the `FSceltaStrumento` and `FSetupEth` dialogs all receive `recorder_` instead. The raw `dialogs_` must not leak anywhere else, or boxes will go missing from the log. Member order matters: `recorder_` must be declared after `dialogs_`, and `log_` (built from `env.folder`) in its declared place.

`run` brackets `runCommand` with `beginCommand` and `endCommand(caption, outcome)`, so the panel and log reflect how each command ended, except a call refused because another command is already running. The panel should show the instrument the command actually selected. For that, `selectInstrument` records `commandInstrument_` and pre-selects the remembered instrument via `setPreferred`. `chooseInstrument` now stores the choice with `rememberInstrument` under the application's settings. One edge case is the communication test. A USB attempt never opens the instrument control, but an attempt that got an OK still reached the instrument. So when `okCount() > 0` and nothing has been reached yet, I fill `reached_` with the description and mark it connected. In `closeEvent`, the unload counter currently stops at one. I'll have it count every accepted close.

Tests should pin down the following:
- Each non-menu, visible action is enabled exactly when it has work, and carries the tip exactly when it has none.
- A sample of unspecified entries, such as `mnuSetTDC`, `mnuLumbroManuale` and `mnuOpzioniLavoro`, are visible but greyed.
- Every `QMenu` shows tooltips and no two actions in one menu share a mnemonic letter, ignoring case.
- Exit reads "Exi&t".
- The status label and Cancel are parented to the status bar, and the progress bar's maximum width stays small.